Delivery names of an account whose name contains a "/" (for example "C123456_m/NAME/PART") are not recognised as shared business keys, so those settings are not treated like other delivery names. Such names should be accepted as long as the name part is otherwise plain.

Today sharedKey splits the key at the slash, takes the part before it as the group and the rest as the name. It rejects the key when the name is not plainName or when the name itself contains another "/". That second check reflects an assumption of only one level of grouping. Delivery names can legitimately hold a slash, so a key like "C123456_m/NAME/X" comes back empty and falls out of sharing. I'm dropping the extra-slash rejection and keeping the plainName check, and I'm updating the comment to say a delivery name may hold a "/".

The split still happens at the slash position found earlier, probably the first one, so the group remains "C123456_m" or one of "staff", "busNames", "buslist". The trailing slashes stay inside the name. Because the check is dropped for every group and not only delivery names, staff and busNames names with a slash are accepted too. I need to check that plainName still rejects anything dangerous and that consumers of the returned key cope with an embedded slash. A test should pin that a delivery name containing "/" maps to a shared key and that a name failing plainName still maps to empty.